The box-dragging code still uses "saisie" (grab) vocabulary for what is really a drag gesture: the press handler's callback and payload, and the box's flag that triggers the grabbing ring and raised z-order. Names should consistently say drag ("glissement") so the interaction is clearer to read and maintain.

Today `pression` builds a handler that packs the element id, optional handle, client coordinates and the `Geometrie` snapshot into a `Saisie`. It passes that to a `RappelSaisie` together with the pointer id and whether the button was the primary one. `Boite` checks `p.en_saisie` to apply the "cursor-grabbing" ring styling with z set to 200. The behaviour is fine. The problem is that the names describe a grab, while the state actually tracks a box being dragged, and that mismatch makes the gesture code harder to follow.

I am renaming, not restructuring. The handler gets `RappelGlissement` and builds `GlissementBoite` with the same fields in the same order. `Boite` reads `p.en_glissement`. The type and field declarations probably live in a shared header, and every caller that constructs `ProprietesBoite` or supplies the callback has to be updated too. There is no logic change, so the existing tests only need the new names. They should still show that a primary-button press reports `BoutonPresse::Principal` and that a dragging box gets the ring classes and z of 200.